A large height image makes the ground object run the machine out of memory. Today every pixel turns into stored vertices, four triangles, face normals, vertex normals and texture coordinates, costing far more memory than the image itself. A big enough picture can exhaust RAM, or push face indices past what an int holds. The ground should keep only a few bytes per pixel. Contact, drawing and bounds must give exactly the same values as before. An image too large to build should be reported to the user, and the ground should then be built flat.

Today MakeModel reads the height image into a vector of int levels, one per pixel. It smooths them into cellHeights. Then BuildVertices appends every corner and every cell centre as a stored vertex, and BuildFaces adds four triangles per cell. FinishShape fills in the generic CObj arrays, and BuildDrawingData adds a normal and a U/V pair per vertex. So each pixel pays for roughly two vertices, four faces with their normals, and the drawing data, all held at once. The image buffer is also still alive while the heights are made. Nothing checks the image size before allocating, so an oversized picture simply exhausts memory. The face index 4 * (c + r * gridColumns) can also overflow int.

The mesh is fully determined by the heights. A corner's height is the mean of the cells around it. A centre's height is the mean of its four corners. The four triangles of a cell follow a fixed counter-clockwise pattern. So I keep only cellHeights and a new cornerHeights array, and derive geometry when it is asked for. Corner and Centre compute positions. FaceVertices maps a face index to cell and triangle and gives (corner t, corner t+1, centre). FaceNormalOf, FacePlane and GetFace compute from those. FaceCount becomes 4 * gridColumns * gridRows. I could instead keep the stored mesh and just shrink its types, but that still multiplies memory per pixel and keeps the generic arrays alive. Deriving everything costs a little arithmetic per query. The contact search asks for one face at a time, so that cost is acceptable. The arithmetic must match what the stored mesh did exactly: centre z summed in the same order and divided by 4, and the normal as Cross(v1 - v0, v2 - v1) normalised. I still need to check that this matches how FinishShape computed face normals before. FindBounds has to visit corners and then centres so bounds come out identical.

For drawing, the smooth normals were sums of touching face normals, taken in face order. A corner touches two triangles in each of up to four cells. A small table lists the cell offsets and triangle pairs, ordered so the summation order matches the old face loop and the floating-point result is the same. CentreNormal sums the cell's four triangles. Texture coordinates become functions of x and y over the bounds. The levels vector shrinks to uint8_t, since a level fits 0..255. I reset the ImageResult before smoothing so the picture is freed before the heights are made.

For the limit, HeightFieldBytes counts the peak while building: the one-byte levels and the cell heights per pixel, plus the corner heights. HeightFieldFits rejects zero sizes. It also rejects sizes whose cell count exceeds INT_MAX / 4, because face indices must fit an int, and it checks rows against maxCells / columns to avoid overflow in the product. Finally it compares against the memory budget, which is half the physical memory from sysconf. If sysconf fails, the budget is unlimited. A rejected image gets a message naming the file and its pixel size, then the path is cleared and the ground is built flat, matching how an undecodable image is handled.

Elsewhere, the header loses vertexNormals, textureU, textureV and CentreIndex, and gains the new declarations. The drawing code walks cells instead of stored faces. Anything that reads body.faces.size() for the ground must call FaceCount() instead, for example a shape signature. GetFace needs a range check that reports a bug on a bad index.

Tests should pin several things. vertexX stays empty. FaceCount is correct. Corner and Centre heights and positions are right on a 2×2 image. FaceVertices returns the expected triangle. All face normals point up. Derived faces, normals and bounds must equal what a stored mesh built by the old arithmetic would hold. HeightFieldFits must reject zero sizes, sizes past the int limit, and budgets too small, and accept sizes just within them.